The text-order report is handed to its sink in pieces of whole lines once about 1 MiB has built up, and that size is fixed. A slot with a great many counted words makes one very long line, and that line is held in memory whole before it can go anywhere. I want the pieces kept near a chosen size even inside long lines, and callers and tests able to pick that size, while the assembled report stays byte-for-byte the same.

Right now `produceTextOrderReport` appends a slot's word, pads it with `padToNextZone`, and appends every mark at every position of that slot. Only after `endLine` does it compare the buffer against the fixed `kPieceBytes` and flush. A piece therefore always ends on a line boundary and is never smaller than one full line, so memory use is tied to the longest line. Because the size is a file-local constant, a test cannot make pieces small enough to check that the cuts leave the output unchanged.

A line can be cut once its word has been padded. After that point only marks and commas follow, and no later padding depends on where the line began. Cutting before the padding is not an option, because `padToNextZone` probably measures from the start of the line in the current `ReportText`, and a fresh buffer would pad the word wrongly. So I will write one small helper that flushes the buffer and starts a new `ReportText` when the size reaches a threshold, and that passes on the sink's false result. I will call it after each position's marks and again after `endLine`. At the end I will call it with a threshold of 1, which flushes any non-empty rest, matching the current final flush.

The piece size becomes a parameter, and the declaration gives it a default of 1 << 20 so existing callers behave as before. Its comment needs to stop promising whole lines. A size of 0 would probably hand on empty pieces, so the tests use at least 1. The oracle test should use random small sizes such as 1 to 30, so that cuts land among marks, and check that the joined pieces equal the literal report.